The background coarse copy and the automatic outline search each carry their own copy of the "shrink the grey picture to a given width, or keep it as is when it is already narrow" logic. I want one shared definition that both use, so the two cannot drift apart.

Today coarseCopy computes f = coarseWidth / grey.width(). When f >= 1 it assigns grey and forces f to 1. Otherwise it calls downscale with scaledSize(grey.sizes(), f). detectOutlineAuto repeats the same steps with searchWidth, copies the unfiltered result into raw, and only then runs the 5 x 5 median. I am lifting that step into reducedCopy(grey, width, reduced) and declaring it in this header next to coarseWidth. It returns f, or 1 when no reduction happens. I keep it apart from the median and the view output, because the outline search needs the unfiltered copy. That is why I do not reuse coarseCopy, which filters in place and sends the result to the view.

The header comment gives the size rule, trunc(w f + 0.5) each at least 1, which I assume scaledSize implements. It also states the precondition that grey is not empty, since the division by width needs it. The outline search then filters raw into coarse instead of copying it. It probably no longer needs resize.hpp. A test should check that the width equal to or smaller than the target returns 1 with an identical copy, and that a wider image gets the rounded size and the returned f.